On Windows, the editor frame cannot say which mouse buttons and modifier keys are held right now, unlike the mouse position it already reports. Code that needs this outside a mouse event (drags, wheel handling, modifier-dependent behaviour) gets nothing useful on Windows. It should match the other platforms.

The Win32 frame already answers getCurrentMousePosition and returns true, but has no matching query for button and modifier state. The toolkit probably asks the frame for this when it has no event at hand, so on Windows it needs a real answer. For the buttons I want the state carried by the last mouse message the frame handled, kept in lastButtons_. Asking Win32 for the physical button state would miss input posted into the queue, and the window tests drive the editor with posted messages. Whether lastButtons_ is already kept up to date in every mouse message path, including button up and capture loss, needs a check.

The modifiers are a different case. They should reflect the keyboard messages the thread has read by the moment of the call, so I read Shift, Control and Alt (VK_MENU) with GetKeyState. A key counts as down when the 0x8000 bit is set, and I OR kShift, kControl and kAlt onto the stored buttons. A test should post a button-down with Shift held and check that both the button and kShift come back. It should also check that the state clears again after the button-up.